In the costume manifest tests, two tests each declare an identical local lambda, `replace`, that returns the manifest text with one substring swapped for another. `ErrorsNameTheLineAndKey` has one and `TrueColourFramesWithoutAPaletteAreRefused` has the other. Because the copies are duplicated, a fix to one can quietly miss the other, and any new test that needs to vary the manifest has to paste a third copy. I want one shared helper in the test file that all these tests use. It should behave exactly as the lambdas do now, and every expected error message must stay unchanged.

Each of the two tests has its own `replace` lambda. It takes a string by value, finds the first occurrence of `from`, replaces it with `to`, and returns the copy. The cases in both tests are built by calling it on `kCostume`. The true-colour test also nests it three deep to build the `withPalette` manifest. The two lambdas have the same body, so I can lift that body out without changing what any call computes.

I am making it a free function in the file, not a member of the `CostumeManifest` fixture. It needs nothing from the fixture: no `dir`, no `files`. A free function can also be used by tests outside this fixture if they ever need it. I am calling it `Replaced` instead of `replace`. The participle says it returns a modified copy and does not edit its input in place. It also keeps a free function out of the way of `std::string::replace`, which the body itself calls. I will put a one-line comment above it saying it returns the manifest with one piece replaced. It has to be defined before the tests that call it, so I am putting it right after the fixture class.

The helper keeps the lambda's weak spot. If `from` does not occur, `find` returns npos and `replace` throws `std::out_of_range`. In a test that shows up as an unexpected exception, which is a loud enough failure to tell me a fixture string drifted, so I am leaving that behaviour alone. It also replaces only the first occurrence. Some cases count on that. For example, `"file = \"stand.png\"\nhotspot"` and `"file = \"stand.png\"\nhotspot = [0, 0]"` pick out different entries by including more of the surrounding text. Those cases should keep working as they do today.

Next I switch every call site over. In `ErrorsNameTheLineAndKey` that covers the hotspot, cell, missing file, misspelled chore step, sound range, copy type, unknown limb, duplicate chore, cel name clash, codec and unknown key cases. In the true-colour test it covers the three refusal cases and the nested palette construction. The expected messages stay word for word, including the line numbers such as "game.toml:11:" and "game.toml:36:". They come from `kCostume`, which does not change. The loops that call `Pack(c.manifest + kRoom)` do not change either.

Since the function now lives at file scope, I need to make sure the name does not clash with another declaration in this translation unit. A quick search of the file for `Replaced` before building will settle that. The nested call in `withPalette` gets slightly longer. I will leave its continuation lines indented so the arguments still line up readably.

No new test is needed, because this only restructures test code. What pins the change down is the existing cases passing with identical substrings. Every error case should still produce its exact message, and the manifest with a palette should still pack to an empty error string. If any case starts failing, a replacement string did not carry over exactly.